Several GUI test files drive modal dialogs the same way. Each one queues a zero-delay timer, finds the active modal widget, runs some steps, and closes the dialog if it is still open. The copies have drifted. Some only close the leftover dialog and others report a failure. Only one protects against the timer firing after the test's locals are gone.

I want one shared, consistent way to drive a modal, with the same guarantees everywhere. The keyword dialog test in the site description page suite should use it.

The OK buttons are also being looked up under a new object name, "OkButton", so these tests need to use that name.

Today runKeywordDialog calls QTimer::singleShot(0, &page, …) with a lambda that captures `seen` and `work` by reference. Inside it, the lambda casts QApplication::activeModalWidget() to QDialog, asserts that it is non-null, sets `seen`, runs work(dialog) and rejects the dialog if it is still visible. Clicking "OvcAttachedButton1" opens the modal, and afterwards EXPECT_TRUE(seen) checks that the callback ran.

There are two weaknesses. First, ASSERT_NE inside a lambda only returns from the lambda, so the test itself carries on after the failure. Second, the timer's context object is `page`, which outlives the call. If no modal ever comes up, the timer stays pending while its captured references dangle once runKeywordDialog returns. The tips test avoided this with a local guard QObject, but this file did not. The same pattern also appears in the options dialog, main-window run and tips tests.

I'd rather not patch each copy. Instead I'll use a shared helper from a ModalDriver header: `onModal<QDialog>(callback, ModalWait().leftOpen(…))`. It returns a driver whose lifetime scopes the pending hook and exposes `seen()`. The leftover-dialog policy becomes an explicit option. LeftOpen::Closed fits here, because the existing comment says whatever work() did, the dialog must not stay open, and the current code quietly rejects it rather than failing. The main-window run and tips suites pick LeftOpen::Failure, the options dialog suite picks LeftOpen::Closed, and the tips test also marks the wait optional. I still need to read the helper to confirm that Closed really rejects the dialog and that the driver cancels a hook that never fired. The callback takes `QDialog&`, so I adapt it with `work(&dialog)` and leave the existing call sites in the tests untouched.

The QTimer include goes away in favour of ModalDriver.h, and the using-declarations for LeftOpen, ModalDriver, ModalWait and onModal are added. In KeywordDialogOkFillsSlotsAndList, both OK clicks have to find "OkButton" instead of "OKButton". Otherwise findChild returns null and the click crashes rather than failing cleanly. The test's expectations should stay as they are: Help leaves the dialog open, OK fills the memo, clearing every field and pressing OK empties it, and the modified signal count reaches 2. EXPECT_TRUE(driver.seen()) should still catch a button that fails to open the dialog.